The engine's total iteration count is only set on the scan path; a run with the scan off leaves it at whatever it held before, possibly an earlier scan's point count, so progress and remaining-time reporting can be wrong. A run without a scan should count as exactly one iteration. The scan's progress handshake also needs a test: the run must wait for each report to be acknowledged.

In RunEngine, state.iteration is reset to 0 before every run. When the scan is off, RunTasks is called directly and state.totalIterations is never assigned. Whatever the previous run left there stays. That is probably a scan's point count, or nothing meaningful on a fresh document. Anything that derives progress or remaining time from the total then reads a stale number. Assigning totalIterations = 1 on that branch is the smallest fix. It matches what a scan-off run actually does, since the existing tests already check that one iteration runs. I'd rather do that than special-case the single-run path in the progress or timing code.

I also want a threaded test of the scan path, because that is where the total really matters. I set a four-point scan of S's initial concentration from 1 to 4, with dynamics and report off. The first notification must be kScanProgress with value 0, and it must arrive before any iteration has run. At that point totalIterations must be 4, iteration 0, and remainingTimeText "--:--:--". Nothing should move until Acknowledge. After it, the run finishes with only kRunFinished, iteration reaches 4, and S's initial concentration is back at kS.